When the HTTP client is given a very large overall timeout, for example billions of seconds or the largest value a long long can hold, adding it to the current time overflows. The deadline wraps into the past and requests fail as timed out at once. A timeout that large should instead mean no deadline, so the request goes through normally.

The client takes an overall timeout as a std::chrono duration and probably turns it into a deadline by adding it to now on a nanosecond-based clock. Seconds around 9.3 billion already pass what a signed 64-bit nanosecond count can hold, and converting the largest long long of seconds to nanoseconds overflows before the addition even happens. So the deadline comes out negative or far in the past, and the transport reports a timeout at once instead of fetching. I need to check the remaining headroom before adding. I compare the timeout against the clock's max minus now, working in a wide enough unit so the check itself cannot overflow. If the timeout does not fit, I treat it as having no deadline rather than clamping to the clock's maximum, because the existing code probably already has a no-deadline path.

The test builds a Client with no proxy and each of the two sizes, 9300000000 seconds and the largest long long. For both it expects Fetch to return "direct", so neither value may end in a timeout. The SCOPED_TRACE shows which value failed. The existing overall-timeout test must still pass, so short timeouts keep working as before.